The random-fault memory test sets every fault probability to 0.06, which counts on there being just the twelve one-reply fault kinds. Once the station behaviours (busy, late, drip and so on) join the fault kinds, the test would draw those too. It should keep drawing only the one-reply faults, so its expected memory and its roughly 72 % hit rate stay meaningful.

Today the test calls random.probability.fill(0.06) and notes that 72 % of the requests get hit, which is twelve classes at 0.06 each. The fault enum is growing to kFaultKindCount = 18 with station behaviours such as kQueueAll, kKeepFirst, kLateJitter, kSlowTurnaround, kForeignNak and kDrip. These outlast one reply, drop or queue requests, and mark the records of other requests. A blanket fill would draw them, raise the total above 100 %, and mix in behaviours the test was never meant to cover.

The header now provides kReplyFaultKindCount = 12 for the classes before kQueueAll. I'll use std::fill_n over the first kReplyFaultKindCount entries, which needs including <algorithm>, and update the comment. That keeps the test tied to the boundary constant and not a literal 12. Entries past that stay at whatever RandomFaults gives them by default, probably zero, which I should confirm. The test should still check that memory matches exactly the writes recorded as carried out.